When a CSV import refuses a line because of its Location, the summary prints the value bare ("Location 0 is outside 1..1000"). Refusals for Frequency quote what the file held ("Frequency \"abc\""). Location refusals should quote the value the same way, so users see exactly what was in the file, blanks and odd text included.

Today the Location refusal probably prints the number after parsing, not the text from the file. For 0 that reads fine. For text that is not a number, or has spaces around it, the user would not see what the file really held. Frequency refusals already quote the raw field, so the clearest fix is to build the Location message from the raw field in quotes as well. I would not add a second wording just for non-numbers. The message text is shared: the import summary and the refusal list in the import command both show it. So the expectations in this test and in the CSV command test both become "Location \"0\" is outside 1..1000".

In the hand-written file I also change the skip column of the "odd skip" line from P to Q. The line still has to carry a skip value that is refused. P may count as accepted after this work, though that needs a check against the skip parsing. The test should pin down the quoted Location text and the line number for line 9. The other refusals it checks stay as they are.